The test helper that records toasts only catches tooltips. Once the device page exists, its messages appear in a toast frame on that page instead, so tests miss them and cannot check what the user was told. The recorder should capture text from both kinds of toast and keep the same de-duplication it already has.

Today ToastRecorder::eventFilter looks only at widgets named "qtooltip_label". On Show or Paint it casts to QLabel. It appends the text on Show, and on Paint only when the text differs from the last recorded entry. That handles a tooltip that stays up and just changes its text. The device page shows its toasts in a label whose parent is named "EQCloudToastFrame", and those messages never reach the list. I am extending the match to accept a QLabel under that parent as well. I would rather not add a separate filter path, because both kinds of toast share the same Show/Paint timing and the same de-duplication rule.

I am also restructuring the filter into early returns and skipping empty label text. A toast frame label probably paints before any text is set, and recording an empty string would pollute the list. The filter must still always return false so the events pass through. Tests should show that a page toast's text is recorded once per change, just as a tooltip's is.